The register base class source, and the other register and edit sources that go with it, are not formatted consistently with the rest of the project. Some one-line function bodies are left on a single line. Some if/else pairs sit on one line each. Several long calls run past the column limit, and trailing comments in the header are padded out to a far column. Reformat these files to the project's standard style. Behaviour must not change. The point is readable, uniform code and quiet formatter checks, so later diffs show only real changes.

The register implementation works, but its layout is uneven. CheckBeforeAdding, FormPrintStr, CheckBeforeDeleting and SetItemIndex have their bodies on the same line as the signature. DeleteLine packs two condition-and-statement pairs onto single lines (`if (itemIndex_ == i) itemIndex_ = -1;` and `else if (itemIndex_ > i) --itemIndex_;`). The std::count_if call in SelCount and the std::upper_bound call in AddLine wrap in a way that puts the lambda past the column limit or aligns it to the opening parenthesis. The cause is simply that these lines were never run through the formatter, or were written under different settings.

I'm treating this as a whitespace-only pass. I could hand-edit just the worst lines, but that would leave the next formatter run with its own diffs. Running the project's formatter over the whole file, and its neighbours, makes the result reproducible. The style it applies puts every out-of-class function body on its own lines, even trivial ones. Each branch of an if/else goes on its own line, without adding braces. When an expression needs to wrap, the break comes after the opening parenthesis or the assignment, with a four-space continuation. I'm not adding braces to the DeleteLine branches, because that is a token change and not pure formatting.

The same pass touches the header that declares TERegister. There, the long run of spaces before the slot-number comments on the virtual declarations is cut down to what the formatter aligns. FixtSelect's parameters are re-wrapped so that Exst fits on the first line. LagEdit and KlassEdit/KlassRegister/RecountClassGames get the same treatment: single-line bodies are split, if/else lines are broken, and long fail(...) and std::clamp expressions are re-wrapped. None of this touches tokens, so the slot order, the sort with ListLess, and the index adjustment after insert and erase all stay exactly as they are.

Since nothing semantic changes, no new test is needed. The existing tests should pass untouched. The useful check is that the formatter, run again over these files, reports no further changes. Comparing the builds before and after, or looking at a whitespace-insensitive diff, would confirm that only layout moved.